DecodeRead runs on every incoming packet, but because it is defined out of line in the source file, each call costs a function call that the compiler cannot fold into its caller. The per-packet decode should be inlinable at call sites, without changing what it returns.

Today DecodeRead is only declared in the header, and its body lives in the protocol source file next to StatusSlotForSelector. It classifies the read with ClassifyRead and returns early when the read is not accepted. Otherwise it fetches the PacketLayout for the kind, fills one record per layout entry using DecodeRecordComponents and RecordCheckOk at each record offset, and decodes the status when the layout has one. Callers in other translation units cannot see that body, so the compiler cannot fold it into the per-packet path. Enabling link-time optimisation project-wide would also solve it, but it is a much broader build change. Moving the body into the header as an inline definition is local.

Doing this means ClassifyRead, LayoutOf, DecodeRecordComponents, RecordCheckOk and DecodeStatus must all be declared before this point in the header. I still need to check that. StatusSlotForSelector, for example, stays in the source file. The out-of-line definition has to go, or it would clash with the inline one. Behaviour must be identical. A test should pin down that a rejected read yields only the kind, and that accepted kinds give the expected recordCount, per-record sensor, components and check flag, and status presence.